The header-failure test in the HTTP client suite is flaky on loaded machines. Every case runs with a 300 ms stall timeout, so a busy host can make a case that expects a size or parse error fail with a timeout instead. Each case should report its own intended failure reliably. Only the case where the server really goes silent should depend on a short stall window.

Today HeaderFailuresAreToldAsSuch sets request.stall_timeout to 300ms for every case. Only the case that sends a status line and one header and then waits on the gate actually means to test stalling, with the message "no data moved for 300 ms". The oversized-line and oversized-total cases are about size limits. Under load, their server thread can pause longer than 300 ms, and the client then reports a timeout rather than the expected error. The rate guard, min_bytes_per_second, can probably trip the same way when a slow server dribbles data.

I'll give Case a stall field that defaults to 30s and set 300ms only on the silent-server case, so its expected message stays exact. I'll set min_bytes_per_second to 0 in this test because the rate guard is covered by its own test. Lowering the timeout globally or widening it for all cases would either keep the flakiness or make the timeout case slow. The test should still pin the code and message start for each case.